The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the usual width, others are wrapped early when they would fit. Short functions sit on one line in one file and span three in another. Access specifiers and trailing comments are indented differently from file to file. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase brought to one consistent, tool-enforced style, so later changes show only real edits. Behaviour and test results must not change.

Today each file carries whatever layout its author chose. In the manifest tests, `errorsOf` is a one-line function body. The `pageName` expectation runs past the width the rest of the code keeps to. Meanwhile the `pageFiles` expectation is split over two lines although it would fit on one. The other sources have the same drift: one-line functions like `megabytes`, `corpusFolder` and `PackBench::path`, flush-left `public:`/`private:` in `ProgressLine`, hand-aligned trailing comments in `TextPage`, and long `EXPECT_*` chains with their `<<` messages on a single line.

The root cause is that nothing enforces a style, so it erodes with each edit. I could fix only the most visibly long lines by hand. That would leave the inconsistency in place and let it creep back. Instead I apply one formatter configuration across every file in a single pass. That way no later functional change has to carry reformatting. Judging by which lines wrap and which get joined, the limit is probably around a hundred columns. Free functions are always broken onto separate lines, while short inline member functions such as `seconds()` stay on one line. Access specifiers are indented by two.

The pass must change layout only, so I have to check string literals carefully. Long Italian diagnostic messages in the limits test are split into adjacent literals. The concatenated text must stay byte-for-byte the same, because the tests match substrings of it, for example "l'etichetta è uguale a quella del libro 2". The viewer fixture deserves particular care. Its `"\x7f"` is deliberately kept as a separate literal from `"ELF fake viewer "`, because merging them would let the hex escape swallow the following `E`. The formatter keeps the two literals apart and only moves them onto separate lines, which is acceptable though ugly. Brace initialisers like `oneBook` become one pair per line, and that is harmless.

The trailing comments in `TextPage` lose their manual alignment. That is fine, since the comment text itself is untouched. I also look over the diagnostic `<<` chains to make sure the wrapping doesn't split an expression in a way that changes its meaning. It shouldn't, because only whitespace moves.

No new test is needed. What pins this down is that the existing suites (manifest, limits, corpus, command line) pass unchanged. A second run of the formatter should then produce no further changes, which shows the configuration is stable and can be enforced from now on.